The list benchmark tool can generate a list file and time loading it, but it cannot time encoding detection on its own. Loading now first decides whether a file is code page 932 or UTF-8, which is a full pass over the bytes. That cost cannot be told apart from the rest of loading. I want a `detect FILE` command that prints the encoding it decides and how long the decision takes. That would show whether detection is cheap enough to run on every load of a large list.

The benchmark program currently has two subcommands, picked by argument count and name. `generate N FILE` writes a synthetic list, and `load FILE` loads it into a FaceList, printing entries, seconds, the peak memory added, and "full" when the list took no more. The usage line covers only those two. FaceList's sortText now calls DetectListEncoding on the text before it looks at the lines, so every load does one more pass over the bytes. I want that pass measured alone, apart from line splitting, sorting and collation.

I'll add a `detect FILE` command. It reads the whole file up front with QFile, outside the timer, so file input is not counted. Then it calls pksm::DetectListEncoding five times, timing each call with QElapsedTimer, and keeps the minimum with std::min. The minimum cuts out noise from the first, cold run. The output is "UTF-8" or "CP932" and the best time to four decimals, in the same plain style as the load output so scripts can parse it. The result variable needs an initial value, Cp932, even though the loop always overwrites it. An unreadable file returns 1, like the other failures.

The tool also needs the listencoding header and `<algorithm>`, a dispatch branch for the new name, a longer usage message, and a line in the header comment. Detection only looks at bytes, so a quick check is worthwhile: a file made by `generate`, and a copy with a byte-order mark, should give stable output and a time well below the load time.